When a list's last column is hidden, its captions and texts end up in the wrong place. The spare width goes to the last column that is actually visible. That column's texts and caption should stay at their content width on the left, and not spread to the far edge. The separate caption strip above the list should line up with them.

ColumnCaptionStrip::paintEvent walks the model's columns and uses each header section size as the cell width. For the final model column it narrows that cell to the view's textWidth, so the caption sits over the texts the list draws. The delegate and TextHeader use the same rule, always keyed on columnCount() - 1. A list such as gamesByDateList has column 2 hidden. There the column that really takes the spare width is an earlier one, so its caption and texts stretch across the wide section while the clamp goes to a hidden column.

I am adding TextTableView::lastShownColumn(), which steps back past hidden columns and returns -1 when none is shown. I am switching all three painters to it, so they agree on which column is clamped. In the strip, the qobject_cast guard stays. The condition compares against the view's notion rather than the model's column count. A test should hide a trailing column and check where the rightmost ink falls in the caption strip and the list.